When a cow splits while wedged against a wall or the cannon, more than one pig can end up at the cow's middle, and the splitting code doesn't say what happens then. Readers need the expected behaviour spelled out so it isn't mistaken for a bug.

In `ProjectileAction`, the cow splits into pigs placed at offsets from `spots`, built from `kPigSpread`. Each pig gets a nudge as large as the cow's velocity. The comment above says a pig whose place would fall in a block, the cannon or a wall appears at the cow's middle instead. It stops there. It never says that several pigs, up to all three, can share that middle, for instance when the cow is jammed into a corner. Someone reading this could expect pigs spawned on top of one another to explode or jam, and might add separation logic that isn't wanted.

I'll only extend the comment. It will state that all three can appear at the cow's position and that overlapping pigs pass through one another and drift apart, as shots fired on top of one another do. That relies on how projectiles collide with each other. I believe that holds, but it still needs a look in the collision filtering before I commit to the wording. A test should wedge a cow so that every spot is blocked. It should then check that three pigs still appear and that they separate over the following steps.